Every run that draws a chart keeps its results file and report beside the chart, even API runs, whose callers get the figures in the answer itself and never follow data links. A flood of scripted runs therefore fills the disk cap with data nobody links to, pushing out charts. Only page runs should keep their data; API runs should keep the chart alone.

Today `run_executor::run` always calls `keep_report` once a run has a chart, so the run directory holds the chart, the report and `results.tsv` together. That suits the form page, whose data links are answered from those stored files. The API answers with the figures directly, though. Its kept data only competes with charts under `max_disk_bytes`, and `trim_run_dirs` evicts older charts to make room for it. Whether to keep the data depends on who asked, not on what the run needs, so it does not belong in `results_need`. I will add a separate `run_data` choice to `run` that defaults to dropped. `answer_form_run` then asks for kept explicitly, and any other caller keeps the chart only without needing an edit.

For a dropped run the report is simply not written, and the results file has to be deleted. I will add `remove_run_file` beside the other run-directory helpers. It unlinks through the directory fd and ignores a missing file, and it must run before the trim so the cap counts the smaller directory. The header comments need rewording. Tests should pin down three things. An API run leaves only `gnu.png`. A page run's data links still answer from the stored files, without a new run. And once the results file is removed, those links report expired.